The simulator's control socket should help whoever types a command wrong. Today only a few malformed commands (hold, fail, service version, list) are checked to answer "error: usage: …". Others such as release, unplug, service with an unknown verb, fill-open, counters and the vde family are not checked, so their answers may be vague or missing. Every malformed command should answer "error: usage: " followed by the one form it got wrong, or every form of that command when the verb itself is unclear. Tests should pin down each of these messages.

The control test currently checks usage replies one at a time, with separate EXPECT_EQ lines for "hold x", "fail svc:x 1 2", "service version 5.1" and "list count many". Each carries the full "error: usage: " prefix. The other commands the socket accepts (release, unplug, fill-open, counters, vde probes/bound/xaddrs/opmode, and service stop/start) have no usage check here, so a typo in those paths could answer with anything. I want one rule for the whole command set: a malformed line gets the usage of the sub-form it was aiming at, such as "vde opmode SERIAL N" for "vde opmode 5". When the sub-form can't be told, as with a bare "vde" or "service pause", the reply joins every form, for example "service stop|start|version A.B.C[.D]". The dispatch side probably needs a look too, so that each handler reports through the same usage text and does not build its own.

On the test side, adding eight more near-identical EXPECT_EQ lines would bury the intent. A table of (line, usage) pairs looped over with a structured binding reads as the spec itself. It puts the prefix in one place and tags each failure with the offending line through the streamed `<< line`. The test then needs <utility> and <vector>. I leave the non-usage errors ("error: empty command", unknown serials, "port 1 is not an IP port", "unplug 99") as their own lines, because they are different kinds of refusal, not usage answers.

The edge cases worth pinning are the boundaries of what counts as malformed. These are a missing argument ("unplug", "release 1"), a wrong-typed argument ("fill-open a", where HEX must be one byte; "list count many"), an unknown option ("counters all" against "counters [reset]"), and an unknown verb under a known command. Each of these should pick the narrowest usage it can.